After taking back moves and playing a different line, the hint coach sometimes questions a later move as if the engine's earlier, now discarded, move were still in the game. That extra box interrupts play. The coach should judge moves only against positions that are still in the game.

The coach probably keeps a reference to the engine's last move, its tree node, so it can later tell whether the player's reply deserves a question. When the player steps back twice with IDM_BACK and plays d4, the old e4 branch, and e5 with it, is cut from the tree. The next node at that ply, the player's own d5 entered with autoAnswer off, can be allocated at the same address e5 had. A pointer comparison then takes d5 for the engine's move, and the coach questions the following move with the wrong context. The fix I want is to drop the coach's remembered move whenever its node leaves the tree, or to key it to something that cannot be reused, rather than compare addresses. Where the remembered move is stored still needs a look.

The test follows that sequence. It plays e4 and lets the engine answer e5, goes back twice, enters d4 and d5 by hand, then turns autoAnswer back on and plays c4. It expects no boxes and a main line of d4, d5, c4, dxc4. Address reuse cannot be forced, so the test only makes it likely.